Some of the test helper code is laid out by hand and does not match what the project's formatter produces. In the `Outcome` struct the trailing comments do not line up, and the `recordProgress` declaration wraps past the column limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

The `Outcome` struct in this test helper header records what the completion and progress callbacks see. The header also declares `recordCompletion` and `recordProgress`. The trailing comments on `states`, `pieces`, `totalSizes`, `keepBody` and `keptBody` do not line up with each other. The `recordProgress` declaration also puts `bytesReceived` on the first line, which makes that line run long. The formatter's output realigns all the comments to a single column and moves the break so that `bytesReceived` starts the continuation line, aligned under the opening parenthesis.

Keeping the formatter's output is better than adjusting the column limit or adding a format-off region, because the other touched files get the same treatment. Examples are the long `while` condition in `readBodyStep` and the `progressBody` comment in `Transfer`. This keeps the project consistent with a single tool. Nothing semantic changes here: the member names, defaults, parameter order and types all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report this header as clean.